The PNG writer can only save the software screen's own pixels. Scripted runs of the SDL window back end can therefore only capture the layer's picture. What the user actually sees (the window's last frame, with sheets drawn over the screen) cannot be captured. I want a script's "png FILE" to also be able to write that window frame to a chosen folder, so UI tests can compare what the window really shows. For that, the PNG writer must accept any RGB buffer, not just the screen.

Right now write_png(path) reads the State through s() and writes st.pixels as an 8-bit RGB PNG using st.width and st.height. The row loop reinterprets each row of Rgb as bytes, which relies on the existing static_assert that sizeof(Rgb) is 3. The window back end is going to read its rendered frame into its own vector of Rgb along with a width and height. It then needs to write that buffer as a PNG. I'd rather not copy the libpng setup into a second place, or swap the screen's state in and out. So I'll add an overload that takes the path, the pixel vector and the dimensions. The existing write_png(path) becomes a one-line call to it with the screen's state, which keeps that path's behaviour in one place.

The new entry point can be given buffers that never came from the screen, so it must guard itself. It returns false when width or height is not positive, or when pixels.size() is not width times height. That check comes before the file is opened, so a bad buffer never leaves a truncated or empty file behind. The caller fails the run on false, which is what the caller wants. The header needs the declaration too, with a note that rows run from the top. A test should write a small known buffer, read it back and compare the bytes. It should also confirm that a size mismatch or a zero dimension returns false and creates no file.